On the Field Manager's highlighting panel, the four colour buttons do nothing: Background Highlight Color, Background Non Highlight Color, Text Highlight Color and Text Non Highlight Color. So users cannot change the colours held in the swatches. Each button should open the Color Selector on its own swatch's current colour. OK should give the swatch the chosen colour, in both its display and its colour text. Cancel should leave the swatch alone. When the current field is highlighted, its onfocus and onblur statements should pick up the new colour straight away.

Today frmManFields wires click handlers for Command6, Command7 and Command25 (highlighting on, off and Apply To All), but nothing for Command4, Command5, Command20 or Command23. The four swatches Picture1, Picture2, picHighlightText and picNormalText keep their colour as text in the tooltip and as BackColor. AddColorStatement reads the swatch when it writes statements. There is simply no path from the buttons to the Color Selector.

I want one private helper, ChooseSwatchColor, that takes the swatch. The four click handlers just pass their own swatch to it. The helper hands the swatch to the Color Selector through ColorSel::ChooseFor rather than rebuilding any picking logic in the Field Manager. The selector already owns the input, validation and conversion to colour text. The shared ColorTarget global is what the selector writes into. It is typed as a PictureBox, but the selector only needs BackColor and ToolTipText, so I widen it to ui::Control. That probably lets ColorSel avoid the PictureBox header, though I still need to check that ColorSel's uses of ColorTarget compile against Control. Since the selector becomes a lasting instance, Dialogs::releaseAll should release it alongside the tool dialogs, so it does not outlive a session.

After the selector returns, I reapply highlighting only when txtHigh reads "ON" and HasCurrentField is true. Without a field left in the list, ApplyHighlighting would end up acting on the form itself. I don't try to tell OK from Cancel here. After Cancel the swatches are unchanged, so rewriting the statements yields the same text, and keeping the helper unconditional is simpler than threading a result back from the selector.

Edge cases to watch: typed colours may come without a leading # or in lower case, and the swatch should still end up with normalised text such as "#ABCDEF". BackColor must be stored in the control's byte order, so #FF0000 becomes 0x0000FF. While highlighting is off, choosing colours must not touch the page at all.

The test should select "Highlight Functions" and choose a colour with each of the four buttons. On each opening it should check that the topmost form is "Color Selector" and that HTMLColor starts on the swatch's colour: white for the background swatches and black for the text ones. It should type a value, press Enter and click OK. Afterwards each swatch's tooltip and BackColor should match, and the document should serialise exactly as before. A Cancel round should leave Picture1 at #FF0000. Then, with the "own" field selected and highlighted via Command6, a new text-highlight colour should rewrite onfocus and onblur, keeping the existing script and appending statements built from the current swatch colours. I also want the transcript to show the selector six times and no error lines, which needs a small pressKey helper in the test for Enter.